When the view is fitted to the drawing, the distributed-load intensities (and the point-load values) can be left partly outside the window, because the fit looks only at the drawn geometry and not at these labels. The view fit should also take in where these labels will actually appear.

Today CDistLoadData::Draw builds each intensity's text, its anchor one line above the end and its centred format inline, and places it with CLabelLayout only while drawing. The labels are sized in view pixels and can be pushed up above other labels, so no model-space box describes them. The view code needs their real boxes in advance. I'll add a const PlaceLabels that runs the same placement into a CLabelLayout without drawing, so the boxes can be read from labels.Boxes(). I'll move the label text, the format and the anchor into shared helpers so that Draw and PlaceLabels cannot drift apart. Drawing offscreen just to collect the boxes would also work, but it does more than is needed.

PlaceLabels has to keep Draw's order exactly: for each DrawSideArrow, the `from` end first, then the `to` end. This matters because CLabelLayout moves a label that would cover one placed before it. It must do nothing when drawInfo is off. CPntLoadData needs the same method, placing at the arrow tail with its own format. The extents code probably has to call both with the view's CConvert. A test should check that the boxes from PlaceLabels match those from Draw with a layout, and that there are none when drawInfo is false.